In JSON output, the dry-run "plan" records and the "not processed" records written after a stop put source and output paths in as raw strings. Every JSON record should write paths the same way, so tools reading the stream can match paths between records.

Today `DryRun::json` builds its object in one initializer and drops `plan.source` and `plan.output` straight into the "source" and "output" keys. The loop in `main` that reports images left unprocessed after a stop does the same with `image->path()`. I want one place that decides how a path becomes a JSON value, and that is `CliProgress::insertPath`. The normal per-image lines probably already go through it; that still needs checking. Routing these two record types through it is better than converting the paths inline at each call site. Inline conversion would let the spellings drift apart again. It would also make the plan module depend on its own copy of the rule.

The plan object is now built without its path keys and the not-processed object without its "source" key, and the helper adds those keys afterward. The other fields keep their values. The "output" of a not-processed record stays an explicit null, because there is no path to format. A dry-run plan can have an empty `plan.output`, and I need to check what the helper does with an empty string. The plan code now includes the CLI header, which is a new dependency direction worth noting. A test should run a dry run and a stopped batch over a path with unusual characters. It should then assert that "source" is spelled the same in the plan, image, and not-processed records.